The benchmark's stall_s figure reports the longest time a window's thread went without handling events, but it does not say why. A long stall might be the thread doing heavy work itself, or it might be the thread sitting runnable while the machine is busy elsewhere. Those call for very different fixes, and today they cannot be told apart. Each RESULT line should also report how much processor time the thread actually spent in its worst stretch. There should also be an opt-in way to capture where the thread was during a stall. The header comment must document both.

Today every RESULT line for the overview, overview-cancel, window:KEY and window-cancel:KEY cases prints stall_s from stall.Longest(). That is the wall-clock length of the longest gap in which the window's thread handled no events, measured since the last stall.Restart(). It is one number. A long gap looks the same whether the thread was computing, blocked, or waiting to be scheduled on a loaded machine. Anyone reading the output cannot tell whether a regression is in our code or in the test host.

The fix I want is to measure, alongside the wall-clock gap, the thread's own CPU time during such a stretch, and report the largest of those as busy_s. The stall monitor is the natural owner. It already timestamps event handling on that thread, so it can also sample the thread's CPU clock at the same points. It then exposes a LongestBusy() accessor beside Longest(). I'd rather put it there than compute anything in main. main only formats the monitor's figures and shouldn't know how the monitor samples. I should also make sure Restart() clears the busy maximum along with the stall maximum. Otherwise the cancel cases would carry over the figure from the run before. That lives in the monitor's code, so I need to look at it.

I keep busy_s as its own maximum rather than the CPU time of the single longest stall. The question it answers is "what is the most work the thread did without yielding". The stretch that maximises CPU need not be the one that maximises wall time. For the same reason, busy_s may come out larger than the CPU time within the longest stall. The header comment should say this plainly: busy_s is the most processor time spent at one such stretch, and the rest of a stall is time spent waiting to be run. Readers then interpret busy_s ≤ stall_s loosely and don't compare them stretch by stretch.

For finding where the time goes, a switch is enough. With AUDITOR_STALL_TRACE set in the environment, the monitor dumps the thread's stack to standard error during each stall. It goes to stderr so the RESULT lines on stdout stay parseable by whatever collects them. When the variable is not set, there should be no extra cost. I'll document the variable in the header since users must set it by name. How the stack is captured is a monitor detail I still need to settle.

In main the changes are mechanical. busy_s goes right after stall_s in all four printf formats, with a matching stall.LongestBusy() argument, and the header's line templates are updated to match. The case=process line has no stall figure and stays as is. I'll keep the field order stable so parsers keyed on names keep working, and ones keyed on position see the new field in one predictable place.

For tests, I'd check that every case line carries a busy_s that parses as a non-negative number. The lines should still be flushed after each case. Running with AUDITOR_STALL_TRACE unset, stderr should get nothing new. A synthetic busy loop on the window thread should push busy_s close to stall_s. A sleep should leave busy_s near zero while stall_s grows.